Refreshing catalog data runs every statistics query on the UI thread, so the main window freezes on large catalogs. The queries should run in the background while the window keeps painting and responding. Opening, refreshing or filtering must not collide with a refresh that is still running.

Today RefreshCatalogData clears the lists, updates the query parameters and calls GetPrimaryLists synchronously before filling the summary tabs, report and details. The database layer already has StartPrimaryLists and TakePrimaryLists, which run the statements through a worker pool and post a hand-over back to its own thread. So I split the refresh: start the statements and return, then fill the views in a completion step wrapped in TTSRGuard. The generation counter moves into StartStatements and is passed to the callback, so the generation checked at hand-over is the one actually started. That lets a newer refresh discard an older one's rows. A pool switch for running statements in sequence lets both ways be compared.

While a refresh runs I need a busy state. It shows a wait cursor and a progress bar and disables the filter inputs. OpenCatalogFile should return early while busy, because opening mid-refresh would pull the catalog out from under the workers. CloseCatalog must clear the busy state. It is the error path from the completion step, and a stale busy state would leave the cursor and inputs stuck. SetBusy returns early when the value does not change, so the override cursor pushes and restores stay balanced. The other commands that should wait, such as the menu refresh, still need a look. Tests should pin down that opening while busy does nothing, that closing clears busy, and that in-sequence and parallel runs give the same lists.